While the cash machine is in the middle of a charge, the main window keeps handling events. A queue timer tick, an Enviar or Anular click in the grid, a barcode Enter, the access button, the mode buttons, the caption buttons or closing the window can then start a second machine operation on top of the first, or tear things down under it. Only one machine operation should run at a time. If a failure goes unhandled, the queue should pause in MANUAL until the cashier has looked at it, and the window should remain usable.

Today the queue timer is bound to a private onQueueTick, and the close event calls cerrar() straight away. Esperar is documented as waiting about `seconds` while the window goes on with its events. That is exactly the re-entry hole: any handler can fire while a machine call is still open. Connecting in Cargar and reconnecting in AplicarConfiguracion also run with nothing marking the machine as taken.

I want one gate, machineGate(), that every machine operation enters through a scoped pass, and that every entry point checks. Guarding each handler with its own flag would scatter the rule across the code. The queue tick becomes a public timerCola_Timer that simply skips its pass while the gate is busy, since the next tick comes back anyway, and afterwards hands the keyboard to the barcode field. Esperar stops blocking: a new esperaCodigo_ timer empties TextIni once the seconds have passed. The mode buttons and the caption buttons, except index 2, return at once while busy. Closing goes through an onClose handler that can take the gate into account. For failures nobody catches, recuperarTrasFallo calls the new WorkingMode::unexpectedFailure, which sets MANUAL with outcome 2. Once no operation runs, it makes sure no transaction is open, the busy flag is off, and the window is resumed. I also factor manual charging into realizarCobroManual and split out mostrarSeleccion.

A test should fire each entry point during a real machine call: the tick, Enviar, Anular, barcode Enter and the access button. Each must leave no unresolved MachineJournal rows, and Procesados must hold only the expected charges. The WorkingMode table needs rows for "failure" as well.